An exec's output stream hands its events to Python through a channel that holds one item. Every event costs a separate hand-over between the pump task and the reader, which is slow for chatty execs. Output should move in batches, bounded by bytes rather than item count, while the iterator still yields items one at a time.

Today `StreamChannel` is an `rt::Channel<StreamItem>` made with capacity 1. The pump task waits for room after every event, and `ChannelReader` receives one item into `held` for each read. So a busy exec pays a full round of hand-over between the runtime and the reader for every event. A larger item count would not fix this well, because items differ in size and the read-ahead should be counted in output bytes.

I'll switch the alias to `rt::BatchChannel<StreamItem>`. The sender is bounded by `session::kOutputReadAhead` and weighted by `session::item_weight`, the same way the split-sides code builds its side channels. The pump flushes through `before_wait` before it waits on the daemon, so a half-filled batch is never stranded while the exec is quiet. On the reader side, `receive_all` takes the whole batch into `taken`, and an empty batch means the end. Each read hands out the oldest item. A test should check that items arrive in order and that the end follows the last item. It should also check that a read interrupted after its receive loses nothing, and that a quiet exec still delivers output that has been read but is waiting in a batch.